The tool panel and its items expose their internals as public fields. Window code and tests read and even assign them directly: a button's command ID, a header's name, a list button's mod, the tab list, the hover-preview setting and the current tab. Any caller can change panel state behind the panel's back. The panel should own that state and allow read-only access, while menus, presets and saved styles keep working as before.

The panel and item classes are moving their data behind accessors. commandID, name, mod, tabs, hoverPreview and currentTabID become read-only methods. So this file has to switch from field access to calls. comIDButtonClicked reads the button's command ID once into a local and then folds an append press of 3 into 4. That local copy is still fine, because the code never writes back to the button. openPreviewChooser walks the items of the tab found by tabIndexFor(1). It builds one section per header, or a fallback "Presets" section when a list button comes first, and collects each list button's mod. It only reads, so a const view of tabs() is enough. Nothing else in the logic changes.

I'm not adding setters to keep the old style of writing. The point is that callers stop mutating the panel. The test that reassigned commandID now builds a second button with ID 0. The test that pushed a button straight into tabs now goes through addModButton and setOwnsMod. deleteFavoriteClicked probably also needs to stop editing tab items itself, and that still needs a look. The tests should confirm the section order and sizes, that an append press of 3 does nothing while 0 opens the crop tool, and that deleting a saved style removes its button.